When the async SQLite connector is set up with a path that is not a Python `str`, the in-memory-database guard treats it as a string anyway. This can misbehave or crash instead of letting the connection go ahead. The guard should only reject real `":memory:"` or empty string paths, with a clear, fixed error message.

In sq_init_sqlite, after check_str_arg(a[0], "path"), I test a[0] with PyUnicode_CompareWithASCIIString and PyUnicode_GET_LENGTH to reject ":memory:" and "". Both assume a unicode object. If check_str_arg lets anything else through, probably None-like values or path objects, the compare goes wrong. The length macro would read a non-str object as if it were a str, which is undefined. I still need to look at what check_str_arg accepts. Either way, guarding with PyUnicode_Check before the two calls is cheap and makes the test correct for every input. Non-strings simply skip this rejection and go on to the normal connect path.

I also drop %R from the ValueError. The repr adds nothing, since the only values that reach it are ":memory:" and "". Building the repr is one more call that could fail while an error is being raised. A fixed PyErr_SetString message that names both cases is simpler and more stable for tests to match. Tests should check that ":memory:" and "" both raise ValueError with this message. They should also check that a real file path, and any non-str path that check_str_arg allows, no longer hits this branch.